In high contrast mode, the edit box, combo box and progress bar frames are not drawn consistently. Some sides can spill outside the control or come out blurred or uneven, and the progress bar frame stays one pixel at any DPI. All three should show the same crisp, DPI-scaled frame that stays fully inside the control.

Today, in high contrast, `Edit::paintStatusImage` fills `rect_` with the window colour. It then draws the frame with a GDI+ pen set to `PenAlignmentInset`, `scaled(1)` wide, drawn over x, y, w, h. Combo and Progress each repeat that code, and Progress hardcodes a pen width of 1.0f. A GDI+ pen rectangle of width w covers w+1 pixels, and inset alignment with the current smoothing mode does not reliably keep every side on whole pixels inside the rectangle. So the right and bottom edges can land outside or come out soft. Adjusting the pen would still leave three copies to drift apart.

Instead I put one helper on `Control` that fills the background and paints four solid bands, with `SmoothingModeNone` set and the previous mode restored afterwards. Edit just calls it with windowText when enabled and grayText when not. The band thickness must be clamped to half of the smaller side so tiny rectangles do not overdraw, and the helper should do nothing without a host. Combo and Progress switch to the helper too, and Progress now gets a DPI-scaled frame. A test should check that the frame pixels sit exactly on the inner edge of `rect_`, that nothing is painted outside it, that the thickness is `scaled(1)` at higher DPI, and that the disabled colour is right.